The command-line tool can load settings, run the demo and inspect files, but it cannot drive the machine: there are no commands to trace, accelerate, cut, surface, separate, drill or run relief jobs. The port option also takes any text without checking it and cannot pick a backend automatically. Users need these job commands from the console. They also need a bad port name refused at parse time.

Right now main() registers only the settings, demo and inspect subcommands. The --port option takes any string, and the help text lists sim, none, ppdev:DEV and rawio. The context now has startMotion() and a MotionRig. The header declares AddTraceCommand through AddReliefCommand, and AddCutCommand already exists with its --kind check. So main() only needs to register those seven commands after the existing three. The --port option should validate with korvex::IsPortSpec from platform/port_select.h. CLI::IsMember would not work here, because "ppdev:DEV" takes an arbitrary device suffix. A lambda that returns an empty string on success and "unknown port backend: SPEC" otherwise fits CLI11's check contract.

The help text should add "auto". The default moves out of GlobalOptions: prepare() fills the port from --port, else KORVEX_PORT, else sim. prepare() also checks IsPortSpec again, because the environment value never passes the CLI check. Tests should pin two things. An invalid --port must fail parsing. A ppdev:/dev/... spec must be accepted.